When a new or resized source picture is loaded while the bright points are still marked as ready, applying the star effect reuses the old bright points. They are then laid over the picture at the wrong size. Applying should always work from bright points that match the current picture.

Right now ButtonAPPClick calls ExtractFromSource only when doc.BrightPointsReady is false. It trusts that flag completely. If the source is replaced or resized somewhere that does not clear the flag, the cached BrightPoints bitmap keeps its old dimensions. The rays are then built from points that do not line up with doc.Source(), or the mismatched map ends up in the result. The cheapest reliable guard is at the point of use: compare the width and height of BrightPoints against Source, and re-extract when either differs, just as when the flag is unset.

I could try to clear the flag in every path that changes the source. Those paths still need a look. But the check here also protects against paths I miss, and a size comparison costs nothing. One gap remains: a same-size replacement with a stale flag is not caught by the check.

A test should load one image, extract, then load a picture of a different size while the flag is still set. Applying should produce bright points with the new dimensions.